When a database value in the settings file is damaged or was enciphered with another key, the program quietly treats it as empty. It then connects without a database name or as the system's user. Deciphering should report failure so that startup stops with a clear error naming the bad value.

Today CipherLibrary::Decrypt calls the library's decrypt function and ignores what it returns. It always hands back whatever text ends up in the zeroed buffer, and that is empty when the library fails. An empty string is also what a missing library gives, so the caller cannot tell "could not decipher" from "value is empty". InitDatabase then passes blanks to Connect. The library already signals failure: a negative return means it could not decipher. I will use that and change the signature to return a bool with the text going through an out-parameter, rather than adding an error flag the caller can ignore. `plain` is cleared first, so on failure, or when no library is loaded, it stays empty. The buffer is still terminated at kBufferBytes - 1 and wiped afterwards whatever the outcome.

The header comment and every caller have to change. InitDatabase should still accept a value that is absent or empty as empty, and only a value that is present but fails to decipher should stop startup with a message naming the key. Any other callers of Decrypt probably need a look too. A test should check three cases. A negative return from the library gives false with empty text. A zero or positive return gives the deciphered text. With no library loaded, the result is false.